The resource-module loader and the required-files check both pop up message boxes themselves. That makes them awkward to test and mixes UI into the lookup logic. They should only report what they found, and the application start-up should decide what to show the user.

Right now CManagerResources::LoadModule calls LoadLibraryW, and on failure it shows kResourceModuleMissingText in an error box before returning false. CheckRequiredFiles works the same way: it shows a warning box for each missing optional file it reaches before the first missing required one, and an error box for that required one. Both push UI into code that tests call directly, so those tests have to script the boxes. I'll make LoadModule simply return false and drop its MessageBox include. The app's InitInstance, which already returns FALSE on that path, will show the box with kResourceModuleMissingText itself. That keeps the text and the behaviour users see the same, while the loader stays silent.

For the required files, the check will return what is missing plus whether start-up can go on. A separate helper will build each message, and the app will show them in the same order as before. The ManagerResources test that expects the plain-English box now belongs at the app level. The loader test should only pin that a missing module gives false and leaves the resource handle untouched.